The preview command keeps its own copy of the character's look: its gender, age, build and tone are separate from the character record that is loaded from a file and written out. These copies can drift apart, and the preview has no view of the character it is showing. The preview should show one shared character. It should also warn on standard error about damaged character files or meshes it could read only partly, instead of staying silent.

Today `LookOptions::describe` builds a `CharacterDescription`, which carries its own `adult` flag beside the appearance and record. `showLook` unpacks it: it chooses the adult or child default set, then passes the names, gender, adultness, body type and skin tone one by one to `look_.describe`. `LookModel` owns its own copy of those facts and is default-constructed. The look model is now being rebuilt over a `Character` that it borrows, which holds the record and an appearance that includes `isAdult`. So I give `PreviewGame` a `character_` member declared before `look_`, and build `look_` over it. Member order matters here, because the model takes a reference at construction. `describe` then returns a `Character`, and `showLook` takes one and hands it whole to the model. The animation still comes from the defaults that match `isAdult`. A `character()` accessor exposes what the preview shows. The other harnesses that hold a `LookModel` (the bench, the raster and docshots ones) need the same member pair.

The preview's library now records faults for files it read only partway. A `warnOfDamagedFiles` can print one warning per fault, with the path, the message and the byte position. It must do nothing when no library is loaded yet. Tests should check that a child option sets `isAdult` false and takes the child defaults. They should check that gender options end up in the shared character. They should also check that a truncated mesh gives exactly one warning naming its byte position.